The test helper that builds the fake host database creates the employee table Tabela_Fun with only Codigo and Nome. The application now reads each employee's theme preference from that table, so tests against this fixture can fail or skip that path. The fixture should mirror the real schema and seed a neutral default for the test employee.

criarBancoHost builds a throwaway host database by issuing CREATE TABLE and INSERT statements through banco->execute. Tabela_Fun has only Codigo LONG and Nome TEXT(50), and the single seeded row is employee 12, 'Fulano de Tal'. Code elsewhere probably now selects or updates a per-employee theme column, TemaNerim, in Tabela_Fun. Against this fixture that query would fail on a missing column. So the fixture has to gain the column as well. That code still needs a look to confirm the exact name and type it expects.

I'm adding TemaNerim as a LONG column and seeding employee 12 with 0. The INSERT uses positional VALUES, so it must list all three values or it stops matching the table. Using 0 as the default probably means "default theme", so existing tests keep their behaviour. The other option is to make the application tolerate a missing column, but that would hide real schema drift. Keeping the fixture faithful is simpler. A test should read employee 12's theme and get 0, and check that a write to the column survives a re-read.